Every caret move in the HTML view recomputes the call hint. Each time, it first works out which language bundle sits at the caret, even when the text before the caret on that line has no opening parenthesis and so cannot hold a call. Ordinary cursor movement through plain markup pays that lookup for nothing. Caret moves should stay cheap, and hints inside real calls should work exactly as they do now.

Today updateCallHint calls bundleAtCaret and HVCodeHinting::hintingForBundle before anything else. Only if a hinting object comes back does it take the line range from the line start up to the caret. It then passes text.contiguousRange(before) to prototypeInString. So the language lookup runs on every selection change. Most of those moves land on lines where nothing before the caret has a '(' and there is nothing to hint. I want to reverse the order. First I compute the range before the caret and check it for '('. Only if I find one do I look up the bundle and hinting.

I copy the range with text.substring into a u16string rather than keep the contiguousRange view. Finding the language also reads the text storage, so a view taken before bundleAtCaret is probably not safe to hold across that call. The copy is bounded by one line's prefix. A null hinting object now has to be guarded inside the branch and yields std::nullopt. The length passed in becomes line.size(), which equals before.length. Edge cases are a caret at the start of a line (an empty string, no lookup) and a '(' sitting just after the caret, which must still be ignored. A test should show that a call on the line still gives the same prototype and argument index. It should also show that a line with no '(' before the caret clears the hint.